The threaded trajectory search gives every frame block its own BondBuffer. Each block's rows therefore need their own allocation, and the fresh pages get faulted in once per block. With many small blocks per worker this cost adds up. Tail blocks can also sit in memory mostly empty until the final join. I want each worker to gather the rows of all its blocks into storage it reuses, so the allocations and page faults happen about once per worker instead of once per block. The joined result must stay the same: every block's rows, in block order.

Right now `search_trajectory_threaded` makes a `std::vector<BondBuffer>` with one chunk per block. Each worker has a local `RowRate` that tracks the values per frame it has seen so far. Before collecting a block, it uses that rate to reserve the block's chunk at about 1.05 times the mean plus 64. After all blocks are collected, `join_blocks` sums the chunk sizes into offsets, reserves the exact total once, and has the pool memcpy each chunk into place. The reservation hint avoids doubling within one block, but every block still allocates a fresh buffer and touches new pages. That per-block cost is what I want to remove.

My plan is one buffer per worker, held in a new `WorkerRows` class. Blocks append to their worker's buffer, and a `Span` records the worker, the start offset and the length of each block's rows. The join stays the same except that it reads through the spans instead of the chunks. Because each block index is written only by the worker that claimed it, the `blocks_` vector needs no locking. I considered keeping a per-block vector and just pooling allocations, but appending to one growing buffer is simpler and also keeps the pages warm. The `Worker` structs each hold a buffer whose size changes on every row on different cores, so I align them to 64 bytes to keep their fields off shared cache lines.

The reservation logic has to change shape. It now fills in the remaining room in a shared buffer, not an empty chunk. It returns early when the spare capacity already covers the estimate. Otherwise it asks `reserve_more` for at least the current capacity, so growth at least doubles and the buffer is moved seldom. The early exits stay: no reservation before any frame has been seen, and none when the estimate is above 2^40. A `bad_alloc` from the hint is still swallowed. Spans store offsets rather than pointers because moves invalidate pointers, which is why join resolves `rows.data() + begin` only at the end. A block with no rows gets a zero-length span and is skipped. Blocks never claimed keep their initial `{0,0,0}` span, which is harmless.

In the caller, the lambda passes the worker's buffer to `collect_trajectory_frames`, and `record` takes the appended count computed from the size difference. This assumes collect only appends and never clears the buffer, and I still need to confirm that. Tests should pin down that the threaded output is identical, element for element and in block order, to a single-threaded run. They should cover one worker, more blocks than workers, and frames that produce no rows.